Starting a battle should give each member a clean start. Two things need to hold and be guarded by tests. First, the turns a member waited at full rage and the turns it spent grieving (madness) belong to a single battle, so the next battle must start both from zero for every member who fights, not only the leader. Second, behind the opening tile fade the battle must be visible at once. The full-screen fade must clear from black in one frame and then draw nothing more over the battle.

The controller tests already cover how a battle opens. SFLB_Call_Fight(1) returns 1, the tile fade starts at step ten, and no chosen action carries over. Nothing yet pins the two per-battle counters or the screen fade that sits behind the tiles. I will add one test for each. I'm not yet sure the fight start clears the counters for every member, so that needs a look, and it gets fixed there if the new test fails.

For the counters, I join members 0 and 1 at level 10 and give each a rage-turn count of 4 and a madness count of 3. The values must be non-zero, or a reset cannot be seen. After the fight starts, both counts must read 0 for both members. Checking two members catches a reset that only touches the first slot. I tag each expectation with the member index so a failure says which one. Reading the counts through role_rage_turns and role_madness_count on gmRoleData probably needs the battle-fields data header included.

For the fade, I call draw_fade() exactly once after the fight starts. I expect screen_fade.alpha to be 0 and screen_fade.step to be 0.0f, which means the fade is finished after a single frame rather than still fading. screen_fade is global state, so the test resets it to a default ScreenFade afterwards to keep it from leaking into later tests.